The preview label under the naming fields often shows a name other than the one the rename will actually produce. It lags behind typed text, ignores picked head names, and pads by the typed length. Clicking a target file also sets a separately computed caption. The preview should always show exactly the name the rename will make.

Today ListView2_Click splits the clicked name into fields. It writes Combo1 (extension), List1 (digit count), Text2 and Combo2, then sets Label5 to fields.caption. That caption is computed separately by the splitting code. Other writes leave the preview alone or refresh it unevenly, so Label5 can disagree with the real rename. Typing "007" shows "trip7.jpg", and picking a head name leaves the old preview in place. Once every write to the naming fields refreshes the preview from the same composition the rename uses, the final write in the click already leaves Label5 correct. So I drop the caption field from ClickedNameFields and the Label5 write, and QLabel is no longer needed here.

One edge case is when stopsAfterDigitCount returns early. The preview then reflects whatever the earlier writes left, which is probably still consistent because each write refreshes. I should also check that the extension register and delete buttons refresh the preview only when the box text changes. Tests should pin down that typed digits keep their padding ("trip008.jpg"), that a picked head name shows in the preview, and that the preview equals the name the rename makes.